When the helper that runs a child process and captures its output hits a failing system call, the caller is often not told. A pipe that cannot be made gives a bare -2. A child that cannot be resumed, a wait that fails, or a Ctrl-C or terminate that does not go through is ignored, and the capture goes on as if all were well. Every such failure should raise an error in the same form that a failed CreateProcess already uses: "<call> fails: error code N", plus the system's message when it has one. Separately, a line ended by a CR at the very end of the output should be delivered as a line.

Today CaptureExecute treats failures unevenly. When CreatePipes fails, it returns the initial -2 and says nothing. When Create fails, it throws "CreateProcess fails: error code N Message: text". After that, nothing is checked. Resume is void. The wait result is used only to steer the polling loop. SendCtrlC and Terminate in the abort path are void as well. So a child that never starts running, or a wait that keeps failing, gives a silent, wrong result instead of an error. The final DrainPipe also returns at once when no bytes are waiting, so any line still held in the buffer is not looked at again.

The platform layer is where I know which Windows function failed. On the Windows side, CreatePipes can fail in CreatePipe or in SetHandleInformation. So ChildProcess should remember the name of the failed call, exposed as FailedCall(), next to the error code it leaves in LastErrorCode(). Resume, SendCtrlC and Terminate return bool, and Wait reports Failed. With that in place, CaptureExecute needs one helper, RaiseCallFailure. It builds the message from FailedCall() and the error code, in exactly the format the CreateProcess branch already uses, and that branch then goes through the same helper. I could have passed a literal call name at each site instead. I prefer the platform approach because the call site cannot tell which of several Windows calls failed inside CreatePipes or Wait, and a single format keeps the messages the same.

The Wait check sits after the polling loop. A Failed result raises before the final drain, so no made-up exit code is read afterwards. The abort path folds into one condition: the child counts as ended only if Ctrl-C was asked for, SendCtrlC succeeded, and the grace wait reports Ended. Anything else falls back to Terminate, and a failing Terminate raises. This also means a SendCtrlC that fails goes straight to Terminate instead of waiting out the grace period first. The catch block keeps calling Terminate but ignores its result, because a second failure there must not replace the error already on its way out. A failed Resume happens inside the try, so that child does get terminated. Failures of CreatePipes and Create happen before a child exists, so they stay outside the try.

For the trailing CR, DrainPipe gets an end-of-output flag for the last pass. With the flag set, it no longer returns early when nothing is waiting, and it passes the flag on to DeliverLines. A CR at the very end of the output can then be delivered as a line, because nothing can follow it any more. Until now it is probably held back and ends up in the fragment path, which skips the OEM step. TCaptureLineBuffer::DeliverLines needs that third parameter, and its CR handling still needs a look. DrainPipe's return value now reflects only whether bytes were read.

Outside this file, the header, both platform implementations and the simulated machine's fault kinds all need to agree on these signatures. On the Linux side, each failure is reported under the Windows call name it stands for.

Tests should pin down the following. An injected pipe fault gives "CreatePipe fails: error code 1450" instead of -2. A resume fault raises with "ResumeThread" and leaves the child terminated. A wait fault raises with "WaitForSingleObject fails: error code 6". The CreateProcess message stays unchanged. Output ending in a bare CR arrives as a line, through the OEM conversion, on the last pass. An abort with Ctrl-C still ends the child normally.